The terminal emulator only keeps identity, clock and trade settings. It has no memory of the manager card, card-format sector and keys, enterprise ID, NFC sector and key, privilege groups, or swipe work modes and intervals. So the library's set/read calls for these cannot be tested end to end against it. The emulator should hold each of these with the terminal's factory defaults, read back what was last set, and leave them unchanged when a request is rejected.

Today the emulator's TerminalState has only Identity, TerminalClock and TradeSettings, so a set-manager-card, basic-sector or privilege command has nowhere to land and a read has nothing to return. I plan to add three grouped structs next to TradeSettings instead of one flat bag of fields. CardSecurity gets the manager card, the kind and flags from the last set, the basic sector, user password, factory key, enterprise ID and NFC key. PrivilegeSettings holds the 256 groups as an enable flag plus 64 hex digits, all '0'. SwipeSettings holds the eight work-mode words and the swipe intervals. Each struct gets a defaulted operator==. That way the bad-request tests can check that a rejected frame leaves everything untouched by comparing against a default-constructed struct, with no need to check field by field. The default member initialisers encode the factory state: sector 1, "FFFFFFFFFFFF" password and factory key, enterprise 0, NFC sector 14 with its default key, and work modes {0,0x05,0,0x81,0,0,0,0x04}. I comment on what those bits mean so nobody "tidies" them.

The handlers that fill these fields probably live in the terminal code and still need writing. Validation has to reject inputs before it changes any state: odd-length, non-hex, blank, empty or 17-byte manager cards, sector 16, NFC sectors -1 and 16, NFC keys of 11 or 13 digits, and embedded NULs. Tests should pin down those rejections and also library round trips through a live emulator.